Three of our curl-based web clients each keep their own copies of the same small pieces: the check that header names and values carry no control characters, splitting a received header line into name and value, looking up a header by name, and capping how large a response body may grow. The copies have already drifted. When a header is repeated, one client takes the first value and another takes the last. I want one shared behaviour for all of them. A repeated header whose values conflict should count as absent, so that no client quietly picks one of the values.

The same logic is copied into several places. The REST client has HasControlCharacters, a BodySink struct and AppendBody. HttpExchange has Unsafe, OnHeader's inline colon split and OnBody over its Transfer struct. The download code has HeaderValue. Each also defines its own ListFree deleter for curl_slist. The control-character test treats any byte below 0x20 except tab as bad, and also 0x7F. A header name must be non-empty and contain no colon. The lookups differ: HeaderValue returns the first case-insensitive match, while Response::Header keeps overwriting and so returns the last.

I'll move these into CurlSupport as static members: the control-character test, a combined header-name-and-value check, ParseField, FieldValue and AppendBody. ParseField returns nothing for "HTTP/" status lines and for lines without a colon. Otherwise it returns the trimmed name and value. FieldValue compares names case-insensitively. It returns the value when every match agrees and nothing when matches disagree. This deliberately changes what both old lookups did. The header still needs the BodySink type, with Body, MaxBytes and Overflowed, and a HeaderLines owning pointer for curl_slist. Every caller then has to drop its local copy.

AppendBody checks with MaxBytes minus Body->size(). That is only correct if the body never starts out larger than MaxBytes, so I should confirm each caller starts from an empty or smaller body. Tests should cover several cases:
- a body of exactly MaxBytes is accepted, and one byte more returns 0 and sets Overflowed;
- tab and bytes above 0x7F pass, while 0x7F and other low bytes fail;
- ParseField trims whitespace and rejects status lines;
- FieldValue returns the value for matching duplicates, nothing for conflicting ones, and nothing for a missing name.